The box window test file keeps its own private copies of the helpers for building and reading box frames and for dragging a slider with the mouse. Other QTest suites need the same helpers, so they should live in one shared place, and this file should use them from there instead of carrying duplicates. Separately, the status flood test that runs while sliders move sometimes loses datagrams on a loaded test machine. Its sender should keep a steady pace that is still far above real traffic but that such a machine can keep up with.

Today this test file defines, in its anonymous namespace, the helpers channelInfo, replyFrame, the Decoded struct with decode, and dragSliderToEnd. They lean on BoxCodec.h and DanteBox.h for ChannelInfo, writeName, packFrame, unpackFrame and the BoxCode values. dragSliderToEnd builds a QStyleOptionSlider, finds the handle rectangle, presses on it, sends thirty mouse moves toward the right edge with the left button held, and releases. These helpers have nothing to do with one test file in particular. Keeping them private means other window tests would have to copy them again.

I plan to move them into a shared header, BoxWindowDriver.h, inside a boxtest namespace. This file then pulls the names in with a using directive, so call sites like replyFrame(channelInfo(...)) stay as they are. The two includes of BoxCodec.h and DanteBox.h can go, because the shared header probably brings them in along with the slider and mouse event headers. I still need to confirm that every type used later in this file, such as ChannelInfo and BoxCode, comes through that header. The file-local constants kBox, kOtherBox and kVendor are specific to this suite, so they stay in the anonymous namespace. A using directive is less tidy than qualified names, but it keeps the rest of the file untouched. Having a header next to the tests also seems better than putting test-only mouse driving into production code.

The second problem is in statusFloodWhileSlidersMove. The sender thread pushes status packets through server.pushStatus in a loop, and it only sleeps a millisecond on even iterations. So bursts of two datagrams go out back to back. On a busy machine the receive side can drop some of them. The test then fails for reasons unrelated to what it checks, which is whether the window stays responsive and correct while sliders move under a status flood. I will make it sleep one millisecond after every push. That is roughly a thousand a second, still far beyond real traffic, so the stress is kept. I considered raising the socket buffer or making the assertions tolerate loss, but that would weaken what the test proves. Slowing the sender slightly keeps every later assertion meaningful. A comment at the sleep should say why the rate was chosen, so nobody tightens it again.

One edge case is that the sleep may actually last longer than a millisecond on a loaded scheduler. That only lowers the rate and makes drops even less likely, so it cannot hurt. The device names, levels and vendor mix in the loop stay the same.

The ConMon thread test file is also being tidied in the same spirit. Its startThread now takes signal names and builds QSignalSpy objects before the thread starts, so early signals are not missed. cleanup clears the spies. That change is independent of this file but is part of the same effort to make the suites reliable.

For testing, the box window suite should build against the shared header and pass unchanged, with the same expectations as before. The flood test should pass repeatedly under load, without any assertion being loosened.